The car simulator's tests check smoothness only on live data, and only for speed: a tenth of a second may not change it by 300 or more. Drives written into the store by the simulator are never checked for jumps at all, yet they are logged one second apart. A real vehicle could not make those jumps in speed, throttle, motor speed, temperature or battery. I want a test showing that logged drives change plausibly from one record to the next, with charge never going down.

Today the only smoothness check lives in LiveDataLooksLikeADriveAndIsLogged. It compares the raw speed() of consecutive live records against a bound of 300, alongside a check that charge1 does not decrease. That says nothing about stored drives, which is what users download and plot. I want a separate test that builds a store with makeStore (one drive, 600 records, 64, defaultPositions, starting 2008-12-31 12:00:00). It decodes neighbouring records with recordSample and bounds the per-second change of every channel. The bounds use the sample's own scaling: speed under 15 km/h at ×100, throttle under 25 % at ×10, motor speed under 1000 rpm at ×10, temperature at most 2, battery at most 1, and charge1 never falling. These are what a vehicle could physically do in one second, not figures tuned to the generator.

I take the speed check out of the live test and leave its charge1 check. The live check worked on raw record values at a tenth-second spacing, and its 300 bound carries no stated unit. Checking decoded samples on the stored path covers speed more meaningfully. The test walks k from 1 to 599 and streams k on failure so a bad step is easy to find. If the generator fails these bounds, the generator probably needs smoothing. The bounds should not be loosened.